When an export from the browse window fails (for example, because the target folder does not exist or the export component cannot be created), the message box always shows the Chinese text "引出组件调用不成功" under the title "Tesmar提示". The system's explanation, which names the file, is appended to the message body after a newline. English sessions therefore see Chinese text, and the cause is mixed into the message itself. The message and title should follow the session's language, and the cause should appear on its own as the box's detail, still naming the file.

Today an export failure produces a message box whose text begins with the fixed Chinese phrase. The underlying cause is joined to that text after a newline. The existing test shows this: it compares only the part before the first newline and then searches the whole text for the file path. Both the message and the title "Tesmar提示" are the same in every session. So an English user gets a Chinese notice, with the system error tacked onto the message where it cannot be shown apart.

I want the message to be the component's text alone, looked up in the session's language: "The export did not succeed." with the title "Tesmar Notice" in ENG, and the current Chinese strings in CHS. The cause, in the system's words and including the file name, should go into the box's `detail` field. Keeping the cause separate lets the UI layer present it as secondary information without needing to parse the message. The production side of this probably lives in the export error path and the message-box helper. Those still need a look to confirm that the detail field is filled and that the localized string table has the ENG entries. The title has to be localized too, not only the text.

I am not keeping the body as "localized text plus newline plus cause". Tests and callers would keep splitting strings, and the cause would still pollute the message. Putting it in the detail field is cleaner, and the message-box record already has a place for it.

Both failure routes must behave the same. The first is a component that exists but cannot write because the "missing" directory does not exist. The second is a component that is unregistered, so it cannot be created. Each route should yield exactly one box with the localized text and title, icon `kNone`, `kOK` buttons, and a non-empty detail. The first box's detail must contain the file path, and no file may be created. The unregistered case may not name the file, so I only require its detail to be non-empty.

The test loops over CHS and ENG inside a language scope. The loop needs fresh state on each pass: it clears the UI records and re-registers the export component, which the previous pass unregistered. To support that, I split the export registration out of the setup into its own `RegisterExport` helper that both the setup and the loop call. `file_` is reset per iteration, and the count assertion carries the language name so a failure shows which pass broke.